The font-size map dialog has three problems. It opens at its owner's top-left corner instead of centred over the sheet. Its first column asks for centred text, but the list view always draws that column left-aligned. Its fixed 80-pixel columns can cut off a heading such as "Excel Points" in some fonts. It should open centred, and every heading should show in full.

CFontSizesDialog::OnInitDialog inserts three columns, all with LVCFMT_CENTER and a fixed width of 80. A list view ignores the alignment asked for column 0 and draws it left-aligned. Requesting centred alignment there is misleading, and a test that reads back the format reports something the user never sees. I will request LVCFMT_LEFT for column 0 and keep the others centred. For width, I will use a helper on CListCtrl, WidthForHeading. It measures the heading with LVM_GETSTRINGWIDTHW in the list's font, adds the header's side margins, and returns the larger of that and 80. A larger fixed width would only guess at the font. Last, CenterWindow() centres the dialog over its owning sheet.

The table-size dialog builds its lists the same way and needs the same fix, and so does its centring. The test helper Headings should stop comparing exact widths. It should check that each column is at least the minimum and at least the text width plus a margin, and it should report the alignment as left, centred or right.